Moving or shrinking a visible form leaves a stale copy of it on the screen wherever it used to be, because that area is never repainted with what now lies beneath it. After any move or resize, the vacated area should show the forms or black background behind it.

Today TCustomForm::SetBounds calls Screen->Compose(BoundsRect()) once before TWinControl::SetBounds and once after. The first call happens while the form still occupies its old rectangle, so it only repaints the form where it already is. Once the form has moved, nothing recomposes the old rectangle, and the old pixels stay. I will capture the old bounds first, apply the new bounds, and then, if the form is visible and Screen exists, compose the old rectangle and then the new one. I prefer this to composing the union of the two rectangles, because after a long move that union would cover a large area the form never touched. When the old and new rectangles overlap, the overlap is simply composed twice. A form that is not visible still triggers no composing.

Composing the old area after the move makes TScreen::Compose's unconditional black FillDib before redrawing the forms more visible. So I will skip that fill when a visible form in zOrder_ covers the whole dirty area, since that form copies every pixel anyway. That needs std::any_of, so the header that provides it belongs with the screen code. I will also drop the includes these files no longer use. A test should move a visible form across another form and across the empty background, then check that the vacated pixels show the lower form or black, not the moved form.